Every benchmark program repeats the same setup and teardown around its measurement. Each one creates a throw-away private "pesagem" database and optionally inserts its own rows. It opens the "bench" connection and attaches "Data_Base". It then loops over the requested passes, loading the year of slaughter before the "ano" pass. Finally it prints failures with the program name, returns 1, and always stops the server. The copies are already drifting: one program builds its connection by hand, and another spells "Data_Base" as a literal. I want each program to contain only what it actually measures. The shared run, with its error and shutdown behaviour, should be written once.

Today each main does the full sequence itself. It builds a ServidorDescartavel under the program name, calls prepara and, in romaneio and encerramento, runs its own inserts through runSql. It opens the connection, attaches a db::Database, and iterates fases(argc, argv), calling carregaAno before Fase::Ano. Then it closes and removes "bench", catches std::exception into an exit code of 1, and stops the server in a separate try so the stop always happens. The romaneio and encerramento programs go through servidor.conecta. The geracao program sets up QPSQL itself as the superuser and runs "SET DateStyle TO ISO, DMY". I also see "Data_Base" written as a literal in some places and as db::kDataBase in others.

I'll add two inline helpers to the shared bench header. The first, paraCadaFase, takes the servidor, the program name, argc/argv and a callback per Fase, and loads the year before the Ano pass. The second, executa, takes the program name, an optional prepara callback and a corpo callback that receives the servidor and the open QSqlDatabase. It returns the exit code. I prefer callbacks to a base class or a macro, because the per-program parts are just "seed rows" and "measure", and std::function lambdas capturing argc/argv fit that well. The helper needs includes for Database.h, DatabaseName.h and QSqlDatabase.

The scoping has to stay exact. The db::Database must be destroyed before db.close(), and the QSqlDatabase handle must be out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. So I'm keeping the nested blocks. An empty prepara is allowed, which geracao needs, so I check it before calling. Exceptions thrown from prepara or corpo are caught the same way as before. Stopping the server stays in its own try, and a failure there is printed but does not change the exit code. This matches the existing behaviour.

Switching geracao to conecta means it now connects as the operator of company 1 rather than as the superuser. It also no longer runs its own DateStyle statement. I need to check whether conecta sets DateStyle, and whether geracao's queries need superuser rights. Once the programs are converted, the proof is that both the vazio and ano passes still print their lines, and that a forced failure exits 1 and still stops the server.